At startup, any settings file that is not in the current format is read as the older format and then rewritten in the new one. A file that is really something else, such as a corrupted or unrelated file, gets "converted" and its contents are lost. Only files that really look like the older format should be read that way. Anything else should be left intact rather than overwritten.

Today `load` sets `m_newFormat` from `isCurrentFormat()` and sends every other file down the legacy path. That path reads the first line's characters as flags, pads short first lines, and then saves the file in the new format. The legacy reader is deliberately lenient: any letter reads as a flag and short lines are padded. Because of that, its unreadable list is a poor test of whether a file is legacy at all, since most garbage would read without complaint. I want a separate check, `hasLegacyShape`, that decides this before reading. Non-legacy files can then be set aside instead of converted.

The shape is judged on the first line:
- letters where the flags go, in either case;
- a digit for the indent;
- after the flags, either nothing or a letter for the style, not a digit;
- no control characters in any line.

A table test should pin the boundaries:
- the documented example with its read-only recent line;
- a five-character first line accepted, but a three-character one rejected;
- a non-digit indent;
- a `-` in a flag slot;
- a digit in the style slot;
- a `Norvane settings` header;
- a control character in the font name or in a recent-file line;
- an empty first line, and no lines at all.